The budget and cashback drawers each build the same pieces by hand. Both have a category/counterparty kind toggle with a "locked while editing" note, a red error label, a delete/cancel/save footer with a two-click delete confirmation, and the same parsing of drawer arguments. The copies are drifting apart; for example, only the budget toggle gets accessible names that include the field label. The budget header also still includes the budget screen from the old ledger location. The drawers should share one implementation and keep their current look, object names and test accessors.

In this header the budget drawer keeps `categoryKind_`, `counterpartyKind_`, `kindLocked_`, `delete_`, `cancel_` and `save_` as separate members, and `confirmDelete_` as a plain bool. In the source file an anonymous-namespace `argText` pulls optional strings out of `DrawerArgs`. A `QButtonGroup` of two checkable "segment" buttons builds the kind toggle, with accessible names made from the kind field label plus the button text. The error label is colored straight from `Theme`. The cashback drawer has its own `argText` and `segment` helpers and does the same work a little differently. That difference is the drift I want to stop.

I'll make the shared form kit own these pieces. The header then holds a kind-switch struct `kinds_` with `category` and `counterparty` fields, and a `footer_` value with `save` and `remove`. The `categoryKind()`, `counterpartyKind()`, `saveButton()` and `deleteButton()` accessors keep their names and forward into those structs, so tests keep working. The switch helper gets an optional accessible-label argument: budget passes its field text, and cashback leaves it out, which keeps each drawer's current accessible names. Object names are built from the "budget" and "cashback" prefixes, so `budgetKindCategory` and `cashbackKindCategory` should come out unchanged. I'd rather have one small helper per piece than a generic drawer base class, because the target, amount and period fields really do differ between the two drawers.

The delete confirmation becomes an optional helper. It needs the footer's buttons, so it can only be set after the footer is built, and the comment says so. Everything that used the bool has to check the optional first. The budget screen header moves from ledger/ to insights/, and cashback moves its screen header the same way and its drawer header from ledger/ to appcore/. Tests should check that the object names, the default checked kind and the locked note's visibility when editing are all unchanged. They should also cover that the first delete click only asks for confirmation and the second one deletes.